When I type into the data list and then open another file, the save prompt asks whether to save. If I answer "No" (いいえ), the other file opens, but the numbers I typed into the list are not really thrown away. The next draw reads them back over the newly opened file's data, so the view shows my discarded edits instead of the file I just opened. Saving then writes that wrong data over the new file. Answering "No" should discard the list's unsaved entries. The opened file should be drawn and saved exactly as it is on disk.

Today askSave, on DialogAnswer::No, only sets state.modified to false and returns true. The data list keeps its texts, and the document state still says listEdited. When the caller goes on to open another file, the list's entries are still pending. The next draw treats them as edits still to be read into the table, so they overwrite the freshly read document. A later overwrite save then writes those stale numbers into the other file. The cause is that "No" clears the modified flag but not the list's own record of undrawn edits.

I want the discard to happen in askSave itself, right where "No" is answered. Cleaning up in the open path alone would not be enough, because askSave probably guards new-document and other actions too, and they should all drop the edits the same way. I'll add a discardListEdits helper to MainWindow. If listEdited is set, it clears both listEdited and listFilled and calls clearTexts on dataList_. If the list is the current page of viewStack_, it calls showDataList again so the list refills from the document. That refill happens before the file is read, in whatever way showDataList fills. If nothing was edited, the helper does nothing, so "No" without list edits behaves as before. Yes and Cancel stay as they are, and Cancel keeps the entry, which an existing test already checks. The helper needs a declaration in the header and a QStackedWidget include.

The test should type "8" into the list, then write other.csv holding "10,20\r\n30,40\r\n". It scripts "No" and that file's path, then triggers mnuOpen. It checks that exactly one question was asked. After a draw, lastRow should be 1 and cell (1,1) should be 40. The list's first cell should show "10". Finally, mnuSave should leave the file's bytes unchanged.